The Qt painter canvas ignores each shape's clip and the stroke's miter limit, so drawings through it don't match the EMF output: clipped shapes bleed outside their clip and sharp miter joins are cut at the wrong length. Qt rendering should honour both.

Right now QPainterCanvas::DrawShape sets the painter's transform, builds the path and fills and strokes it. It never looks at shape.clip. ToQPen sets the join style and dashes but never sets a miter limit, so Qt's default applies whatever the stroke asked for. The EMF path canvas now writes clips and miter limits, and the cached-path drawing is getting clips too, so the direct canvas has to match.

I'll give the canvas a ClipPaths store and a ClipSetter bound to the painter. Clips get resolved once per canvas, and the painter's clip only changes when a shape's clip differs. Rebuilding a QPainterPath clip on every shape would be wasteful. I compute the QTransform once and hand it to the clip setter before setting the painter's transform. For the miter limit, Qt measures it in stroke widths from the corner, so I pass miterLimit / 2; that conversion should get a check against the EMF output. Tests should cover consecutive shapes sharing a clip, a switch from clipped to unclipped, and a join just inside and outside the limit.